The source doesn't match what the project's formatter produces. In the RIFF/AVI constants header, the trailing comments after the fixed record sizes and index constants sit one or two columns further right than the formatter aligns them. Several other files have lines past the column limit, or wrapped differently from the formatter's output. Running the formatter over the tree produces a noisy reformatting diff, which hides real changes in review. The code should be brought to exactly the formatter's output, with no change in behaviour.

In this header, the block of record sizes (ChunkHeaderSize through DmlhSize) and the two lines AVI_INDEX_2FIELD and IndexHeaderSize carry trailing comments padded out past the point where the formatter aligns them. The likely cause is that a longer declaration once sat in each run and set the column, then was removed or shortened, or that the spacing was done by hand. Each run of consecutive commented lines is aligned separately. So I re-pad each run so its comments sit two spaces after that run's longest declaration, which is `StreamHeaderSize = 56;` in the first run and `IndexHeaderSize = 32;` in the second. The values, names and comment text stay exactly as they are.

I want the formatter's own output, not a hand-chosen column, so that later runs leave the file alone. I'm not widening the column limit or turning alignment off. That would be a project-wide style decision, and other files already depend on the current settings.

The same pass touches other files, and there the fixes are wraps. In the AVI writer, the BitmapRows ternary and the FLegacyIndex.Add call get rewrapped. The PadWithJunk gap and the silence-frame size computation get broken after the `=`. The super-index offset expression and the AddIndexEntry call get rejoined onto different lines. Some test expressions get rewrapped too. There's also a small comment realignment in a member list and in the TAVIIndexEntry struct. None of this changes tokens, so no new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again leaves the tree identical.